The document window's link interface exposes nothing of the window's input state. Tools cannot ask whether a key is held, and cannot open the viewport's right-button menu or the brush tool's create menu. Tools need these to react to modifier keys and right clicks the way the editor should, and tests need a way to script and observe them.

The link interface that tools see takes the file name and gives the viewport under the cursor and the cursor's client position. It has only one tool id constant, TOOL_POINT_ENTITY. The window now keeps a 256-byte key-state table and owns PopupRightButton and pmCreateBrush. Tools probably need to query those keys and ask for those menus without depending on the concrete window class. So I add three virtuals with harmless defaults: IsKeyDown returns false, and ShowContextMenu and PopupCreateBrush do nothing. Other implementers and test doubles keep compiling. I also add TOOL_VERTEX = 5 next to the point-entity id, since the vertex tool probably needs to check for itself too.

Defaults instead of pure virtuals keep the link cheap to implement. The test fixture's KeyedDocumentWindow can then override the calls. It injects pressed keys through a set and records menu requests instead of opening real menus. Tests should pin down that a tool's right click produces a ShowContextMenu call for the right viewport, or a PopupCreateBrush call at the screen point, and that held keys change tool behaviour.